Language resource files fail to load when their folder or file name contains characters that carry meaning in a URL, such as '#' or a literal "%20". A folder named "Quorvex #1 %20 test" is one example. The XML reader treats the path as an address, so it opens the wrong name or fails and the translated strings are lost. Any valid Windows path should load, and the file should be read exactly as named.

Right now ReadXmlFile wraps the path in a Bstr, puts it in a VT_BSTR VARIANT, and passes that to the DOM document's load. MSXML reads a string source as a URL. A '#' is taken as a fragment marker and "%20" is decoded to a space, so a real folder like "Quorvex #1 %20 test" points at a file that does not exist and load reports failure. I could try escaping the path into a file URL myself. That means getting every reserved character and percent sign right, and I would rather not rely on the parser's decoding. Instead I'll open the file myself with SHCreateStreamOnFileEx, read-only and denying writers, and pass the IStream as VT_UNKNOWN. load reads the stream's bytes and never sees a name.

This needs shlwapi.h. The linker probably needs shlwapi.lib too, which I still need to check in the build setup. If the stream can't be opened, the function returns nullopt, the same as a failed load. The VARIANT only borrows the stream, which the ComPtr keeps alive across load, so nothing extra is released. After this change nothing uses the Bstr constructor that takes a wstring, so I'll drop it. The test should create a temp directory whose name holds both '#' and "%20", write a small resource file there, and check that XmlResourceManager loads it and returns the string for IDS_CLOSE.